The test file for the language key table doesn't match the formatting used across the rest of the test code. A one-line helper body and single-line `if` statements that carry their statement on the same line stand out against the other test files, which keep them on separate lines. Bring this file into line with that style so the tests read consistently and later formatter runs don't keep producing churn here. Test behaviour must not change.

The file has three spots that break the layout the other tests follow. `Name` has its whole body on one line. The `continue` in `EveryMessageHasAnEnglishText` shares a line with its `if`. So does the `names.insert` call in `EachDialogHasSizeCaptionAndOk`. The parser test file is being rewrapped the same way, with each field of a long initializer on its own line, and the new dialog localisation test already puts guarded statements on their own lines. That points to a formatter setting that disallows short non-member functions and short `if` statements on a single line. I'll apply that layout here rather than pick my own.

This is whitespace only. Section and Name still split each key at the colon. The loops, the "s" section filter, the `LoadStringW` buffer of 1024 and the expectations on SIZE, CAPTION and IDOK for the three dialogs all stay exactly as they are. Long lines such as the `EXPECT_GT` with its streamed key already fit, so I leave them alone. There's nothing new to test. The check is that the suite builds and gives the same results as before, and that a formatter pass over this file leaves it unchanged.